The run command has no way to make a host function fail, so there is no way to see how a plug-in copes when the host refuses a call such as saving a frame or creating extra data. Users need `--fail-call` with `--fail-at` to choose which call fails and at which occurrence, so those failure paths can be run and checked.

Today the run subcommand in main builds its options with CLI11: the steps and selection, `--cancel-progress` bounded by a range check, and `--undo`/`--redo`. Nothing on the command line reaches the host simulation's failure behaviour. RunOptions is getting a `failCall` string and a `failAt` count that defaults to 1. I need two options that fill them. The help for `--fail-call` names example functions such as FX_SaveTGF, FX_SaveEData, FX_LoadTGF and FX_CreateEData, but it stays a free string, not a fixed set. That leaves room for other host calls, and RunPlugIn probably has to decide what an unknown name does.

`--fail-at` gets the same 1 to 1000000000 range check as `--cancel-progress`, because 1 means the first call. It also needs `--fail-call`, since a count with no function would be meaningless and should be rejected at parse time rather than ignored quietly. To do that I keep the option pointer that add_option returns for `--fail-call`. The RunCommand test with FX_SaveTGF at call 1 should show an alert and "Nothing changed." with no undo step. A parse check that `--fail-at` alone is rejected would also be worth adding.